The shared state object Works is one flat bag of fields, and some link state sits outside it. linearProcessStatus and number_ofStep_meter_FWD live as globals in core/globals.h. This makes it hard to see which subsystem owns a value, and it lets state leak between two Works instances, which the tests create per case. I want the state grouped by concern: process, link, board, measurements, errors, calibration, operating state, thresholds, thermal and UI. The link status should belong to the instance, not to the program. The tests should then read and write the state through those groups.

Today the linear-link test fixture and its sibling tests reach straight into Works for everything. They use w.running, w.FreqMeasured, w.boardVersion, w.ErrInhibit, w.retryTotal, w.fatalError and more. They also read the free global linearProcessStatus, for example in BoardResetRequestEndsTheTraffic, where the wait lambda captures nothing and checks the global against kLinkHalted. Some cases build a second Works on the heap with make_unique and run Linear(*x) on it. A process-wide status variable is shared between that instance and the fixture's w, so the two can see each other's link state. That is the concrete reason to move the status into the instance as w.link.linearProcessStatus.

The way I take is to nest plain member structs inside Works: proc, link, board, meas, errors, cal, op, thresh, thermal and ui. I do not turn them into separate objects with accessors. Nesting keeps the same atomics and text holders; get() and load() are still called the same way. So the edit to each caller is mechanical, and the threading behaviour the tests depend on stays as it is. Splitting Works into several independently owned objects would mean re-threading every function signature that takes Works&. I don't want that in a reorganisation meant to be behaviour-neutral.

The grouping has to follow ownership, not spelling. ErrInhibit, errLinkText, errLinkTimer and microReset go to errors. The retry counters, the ring pointers PNTIn_CMDLinear/PNTOut_CMDLinear, cmdPending and ErrResetPhase belong with link. fatalError, fatalText and running go to proc. stFlags2 and FreqMeasured are measurements. GSset and TSrow are thresholds, the Kost factors are calibration, and the fan speeds are thermal. number_ofStep_meter_FWD moves into ui. Once nothing uses them, the globals header includes can go from files that no longer need them.

In this file the edits are the TearDown stop flag, the start-up queue expectations, the silent-board and protection-fault cases on the heap instance, the overlong-reply retry count, the reset case and the missing-device case. The reset case's lambda now has to capture by reference, since it reads w rather than a global.

Edge cases: the heap-allocated Works in the silent-board and protection cases must be stopped through x->proc.running before join, or the thread never exits. ExistError, CmdRingCount and ErrorListSnapshot keep taking Works& as before, so those calls don't change here. The timing assertion on arrivals is unaffected. Anything else that still names the old flat fields or the old globals, such as decoders, the board sensors and other callers of number_ofStep_meter_FWD, needs a look across the project, because the build will only catch members, not stray extern declarations that may linger.

For tests, the existing expectations should pass unchanged in value: the same frequency 14070000, the same version strings, retryTotal 0 and 1 in their cases, and the "Err " prefix text. What I especially want pinned down is that the link status belongs to the instance. The reset test should wait on w.link.linearProcessStatus reaching kLinkHalted. The decoder and command-link tests should set and check the status on their own w, so no test passes by accident through a shared global.